Documents are uploaded straight under their final name. If a transfer breaks partway, the server is left holding a cut-off file under the real name, and the receiving side may read it as a complete document. Each upload should first appear under a short, hidden temporary name in the same directory, and take its final name only once the server has confirmed it.

Today the upload job hands the client the final file name directly; the job test expects `up.fileName` to be "CUSTOMER.XML". I want a pure helper in the upload-target code that builds the temporary name: a leading dot so most servers hide it from listings, the file name, eight characters in base 36 drawn from a number, then ".part". The caller passes the number in rather than the helper drawing it itself. That keeps the helper deterministic and testable, and the job can still give every try a different name. Names can be up to 255 bytes, so I cut the file-name part with `CutUtf8` to 40 bytes to keep the whole name short. The cut must not split a multibyte character.

The test should pin down several things. An input of 0 gives "aaaaaaaa". The digits run least-significant first, so 36+35 gives "9b" followed by "a"s. Two different inputs give different names. A 255-byte name keeps exactly 40 characters. When 39 ASCII bytes are followed by a two-byte "é", the cut happens after 39 bytes. The job also needs a rename step and fallbacks for servers that refuse to rename, which the job tests cover separately.